The observer-lifetime test that lets a panel be destroyed before its observers asserts nothing; it only calls SUCCEED. It should check that a button handle really becomes invalid once its panel is gone. It also opens a second palette right next to a closely related test. Fold the two into one test that states both behaviours.

Right now ItemHandleDestroyedTakesItsAttachmentsAlong opens the library palette and an EventSpy. It lets a handle with attachments go out of scope, clicks OK and expects no events. ObserverOutlivingThePanelDetachesHarmlessly then repeats the setup. It attaches the spy to a heap Button and to the palette as a PanelObserver, resets the palette, detaches and resets the button, and ends with SUCCEED. That proves only that nothing crashes. The state of the orphaned handle is never checked.

I'll append the second scenario to the first test and reuse its palette and spy. After palette.reset() I'll add EXPECT_FALSE(ok->IsValid()) and drop the SUCCEED. Calling Detach on the invalid button must still be harmless. The order of lifetimes matters: the palette is reset explicitly and the button is detached and reset before the spy goes out of scope. I'll rename the test to cover both behaviours. This matches the other test files, which fold near-duplicate tests into one.